Several binding functions repeat the same boilerplate. Each turns a core Failure into a Python RuntimeError by hand, and each builds its PyMethodDef entry through a doubled reinterpret_cast. The alert-checking binding still carries both copies. It should use the shared helpers the sibling bindings now use, so failures and method registration are handled in one place and stay consistent.

Today check_alerts calls alerts::check, and when the Result holds a Failure it calls PyErr_SetString with PyExc_RuntimeError and the failure's message, then returns nullptr. Its CHECK_ALERTS entry casts the fastcall function to void(*)() and then to PyCFunction inline. The snapshot, request and multiproc bindings are moving to a shared raise_failure, declared next to guarded, and to an as_method template in the py header. This file should follow so the error type and cast live in one spot. raise_failure is documented to raise RuntimeError with the message and return nullptr, which matches the current inline code, so returning its result directly keeps the behaviour. as_method performs the same two-step cast, so the flags METH_FASTCALL | METH_KEYWORDS and the docstring stay untouched.

I need to check that this file already sees the headers declaring raise_failure and as_method. It probably does, through the guarded helper and py.h, but that still needs a look. A test should confirm that an alerts::check failure still surfaces as RuntimeError with the same message. It should also confirm that check_alerts still accepts keyword arguments.